The benchmark binary carries a minute-long "busy line" benchmark. It measures poll gaps, how long a counter's "02" waits for its answer, printing share, torn tickets and ticket order. To do this it relies on a witness helper, a line-figures helper, and the simulator recording when each press started waiting. That per-press timing is being taken out of the simulator, and the tests no longer expect counter polls between ticket pieces. So this benchmark should go. The binary should keep only the round-trip and backlog benchmarks, and still support running another build's program.

BM_BusyLine sets up a full scenario. It starts a HallSimulator and a HallWitness, launches the host program, and waits for the first poll, then lets things settle for two seconds. After that, a timer presses a key every second at dispensers 255 and 170 in turn, with a seeded QRandomGenerator picking key 1 or 2, and serveCounters runs every 700 ms, for 60 seconds. It then gives 25 seconds of tail and asks LineFigures::measure for the numbers. Finally it waits up to 60 seconds for the printers to drain and reports about a dozen counters. Among them are ask_to_answer median, p90 and max, printing_share, torn_tickets and tickets_in_press_order.

The ask-to-answer figure depends on the simulator stamping each answer with atMs and waitingSinceMs. To do that it keeps a Pending struct with sinceMs for every queued press and threads waitingSinceMs through answerPoll, the late-answer lambda and onAnswerSent. That bookkeeping is being removed. Unit::pending goes back to a deque of code/data pairs, and Answer keeps only the time, address, code and data. Once those fields are gone, LineFigures probably cannot compute what this benchmark reports. So the benchmark has to go along with them.

I could keep a trimmed BM_BusyLine that reports only poll gaps and ticket order, since those do not need the waiting stamp. I'd rather not. The benchmark was built to show what happens while tickets print most of the time, and its meaning is tied to the polling-between-pieces behaviour the tests are dropping. A half version would carry the old comment's promise without the number that made it worth a minute of wall time. The round-trip floor and BM_NextUnderBacklog stay as they are.

Inside this file, removing the benchmark leaves several things unused: the HallWitness and LineFigures includes, QRandomGenerator, and std::map. They should go with it. The header comment loses its BM_BusyLine sentence, but the note about QUVELCALL_BIN_DIR stays, since programDir still serves the remaining benchmarks. I still need to check whether LineFigures has any other user and whether the build lists it as a source. Also, if nothing else includes HallWitness from the benchmarks, it may drop out of that target's dependencies. I need to look at that rather than assume it.

Other parts of the project move in step. The link test no longer sets aside counter polls that fall between a ticket's pieces: every "EE" command counts as a poll again, and the printout of how many were set aside goes away. The flood test goes back to a single stuck key at dispenser 255, because its comment about two stuck keys outrunning the printer pair only made sense with the between-pieces polling. In the simulator, a garbled report that gets re-queued still goes to the front of the queue, now as a plain pair. A late answer is still written before it is recorded, and a garbled one is still not recorded. The key-on-ack path still sends the queued "0B" press and records it padded to nine characters.

For checking, the benchmark binary must build without LineFigures, and the two remaining benchmarks must run and report as before. On the simulator side, a test should pin three things. Queued presses come out in order at the next poll. A press whose report went out garbled is reported again at the following poll. The answer record holds address, code and data for a late answer only after the frame is written.